The panel's list of messages or phonebook entries pretends to succeed even when loading fails. If the message store query or the copy into the list fails, or the phonebook cannot be loaded, the screen-initialising call still reports success and can show a partial or stale list. I want a failed load to leave the list empty and to report failure, so callers can tell the user or try again rather than showing misleading rows. Separately, the phonebook label stays visible in message mode; it should show only when the panel is in phonebook mode.

Today `fillMessages` and `fillPhonebook` return nothing. `fillMessages` first copies any SIM box (IBX, OBX, DFT) into `items`. It creates `gclsSMS` if it is missing. Then it calls `LoadToSMSList` only when there is a database and `QueryToArray(code)` succeeds, and the result of `LoadToSMSList` is never checked. Whatever ended up in `items` becomes rows either way. `fillPhonebook` calls `Global_LoadToPhoneList` and throws away its int result. `Panel_ScreenInit` can fail only when `Panel_PrepareListView` fails; after that it returns true regardless of what the stores did. So a caller that wants to retry or warn on a failed load has nothing to go on.

I'll have both fill functions return whether the load worked. For messages, success means there is a database, the query succeeds and the copy into the list succeeds. If any of those fails, I hand the model an empty row list rather than the partial `items`. That also drops SIM rows gathered before the store step, which matches the rule that a failed load leaves the list empty. For the phonebook, success means a non-zero return from `Global_LoadToPhoneList`. On failure I again set an empty list, so no half-filled `rows.rows` is shown. I still call `setRows` in both cases and don't return early, because leaving the previous code's rows on screen would be worse than clearing them. I'll note this rule in the header next to the declarations.

`Panel_ScreenInit` then passes the result through. For phonebook codes it returns `fillPhonebook`'s answer directly. For message lists it returns false when `fillMessages` fails, and sorts newest first only after a successful fill, since sorting an empty model is pointless. A null `m_ctx.db` now counts as failure, which is probably right: a message list without its store is not a loaded list. Callers of `Panel_ScreenInit` that ignore its return still work as before. The timer path and the tree node click still need a look to decide whether they should react. The SMS timer is gaining a bounded retry on SIM listing, and that fits alongside this.

In `Panel_EnableDisable`, `lblPhoneBook` never follows the mode the way the SMS frames do. I'll set its visibility to `phonebook` next to the other visibility toggles. Then switching back to messages hides it and switching to the phonebook shows it again.

Tests should pin down three things. A message code whose store query fails leaves the list empty and makes `Panel_ScreenInit` return false. A successful message load is still sorted newest first. A phonebook load that reports zero empties the list and returns false. A test should also check that `lblPhoneBook` is visible to the panel only in phonebook mode, and hidden again after going back to messages.